Sending a file to the phone gives up after a fixed time limit based on the file's size. On a slow link, a large push is killed even while it is still making progress. Long transfers should be allowed to run as long as they keep advancing, and should be cut off only once they stall.

Today runCommand (POSIX here, with a Windows twin) polls the child and kills it, SIGKILL on this side, once tickMs() minus start exceeds timeoutMs or the thread's commands are cancelled. It then drains the pipe and keeps the output captured so far. A fixed limit cannot tell a slow push from a stuck one. I add an optional std::function<bool()> watch, defaulting to empty. It is asked on each poll, and a false result ends the child the same way the limit does. Passing UINT32_MAX as the timeout then lets the caller alone decide when to stop. That is probably done by running a separate adb stat on the phone file to see whether its size is growing.

The watch callback may itself run commands, which is fine because the child's output just waits in the pipe. An empty function must behave exactly as before. Both platform implementations and the header comment need the new parameter. A test should pin down that an empty watch changes nothing and that a watch returning false terminates the child and keeps the partial output.